The sources do not match the project's formatter. Some lines run past the column limit, trailing comments on struct members have drifted out of line, and some short bodies are wrapped where they would fit on one line. The `switch` cases and chained ternaries in the console code are crammed onto single lines, and there is a stray double blank line. Anyone who runs the formatter gets a noisy diff full of unrelated churn, which hides real edits in review. The tree, the tests included, should come out of the formatter unchanged, and no behaviour should change anywhere.

The code is correct as it stands. What is wrong is its layout. Several lines pass what looks like a 120-column limit: the loop bodies in `word_ends`, `own_temp_bits` and `path_within`. Others are wrapped even though they would fit, such as the inner `while` in `scan_words` and the `flock` check in `make_temp`. The trailing comments on the members of both `Old` structs start in different columns. The test and console files have the same drift, plus one-line `switch` cases in `last_error_text` and a nested ternary in `interruption_name`. My plan is to run the formatter over every affected file and take its output, so that a format check on the tree stays quiet from now on.

The alternative the code itself invites is to hand-fix only the lines that look badly off. I reject that because the formatter would still disagree with the hand-made choices, and the churn would just come back on the next edit. Taking the formatter's output as it comes is the only way to get a tree that stays stable.

There is one place where the output is clearly worse to read. `MINIMAL_ACL` is laid out as four rows of version, owner, owning group and others, each with a trailing comment. Because of those comments and the trailing comma, the formatter puts one element per line. I could shield the table with a formatter-off region to keep the rows. I am choosing to accept the expanded form instead so there are no exceptions to track. The comments stay attached to the last byte of each group, so the grouping is still traceable. The byte values and their order must stay exactly as they are, since the kernel reads this layout.

A few edge cases need care even though the change is only whitespace. In the failed-save test, the key `"\xFF" "ab"` gets split across lines. It has to remain two separate literals, because a single `"\xFFab"` would be read as one longer hex escape and change the key. The formatter keeps them separate, so the result is fine. The chained ternary in `interruption_name` and the `replace` return must keep their operator order. The `is_device` mask and the `carry_access` ACL condition are only rewrapped, with the same operands. I also need to check that no comment text is altered in the realigned struct comments.

Nothing else should need to change beyond what the formatter touches. If the project has a format configuration or a CI format check, those probably decide the column limit and style. I should look at them to confirm these files are covered, rather than assume they are.

For verification, the formatter run in check mode over the touched files should report nothing. The build on both the Windows and POSIX paths should succeed with the same warnings as before. The existing test cases, covering saving, replacing, ACL carrying, code pages and the rename rules, should pass unchanged, since no logic moves. If convenient, comparing object code before and after would confirm that only whitespace changed.